When a table's header is truncated, the open test only confirms that the fatal version message ends the process. It never checks the exit code, so a fatal end that exits with zero would still pass. A refused open should end with a non-zero code, and the test should pin that down.

Right now the truncated-header case in OpenTest uses EXPECT_THROW on OpenTable with ProcessEnd. That only proves the open throws. The refusal after the "Zum Kopieren von Daten aus Versionen vor" box ends the process, but nothing checks how: a ProcessEnd carrying code 0 would look like a clean exit to a caller or script and still satisfy the test. ProcessEnd carries a `code`, so I can catch it myself and inspect that value instead of just checking the exception type.

I initialise the code to 0 and catch ProcessEnd by const reference around the OpenTable call. Then I expect the code to be non-zero, with a short message saying a fatal end must exit non-zero. This also covers the case where nothing is thrown, because the code then stays 0 and the expectation fails. I don't pin an exact value, since the requirement is only that it is non-zero. The second half of the test, with the 30 zero bytes and "Code=1.", stays as it is.